The recording session quietly reads its settings from the global settings store and leaves its target as a public field that callers fill in. Tests have to poke shared global state to vary fps or format. The session should take its settings and target explicitly, so runs are isolated and predictable.

Today the benchmark helper calls session.configure with only the audio choice, output path and a null pointer. Then it writes session.target.targetType and targetRect directly. Whatever video settings apply come from inside the session, which probably reads SettingsStore itself. That hidden dependency is why several tests write kFps or kVideoFormat into SettingsStore::instance() before building a session, and those writes leak from one case into the next. The session header is also moving to recording/screen_capture_win.h, so every include has to follow.

I am having configure take a RecordingSettings value as its first argument. The target becomes a RecordingTarget handed over through setTarget, and quietStop goes behind setQuietStop. Callers can then build settings without touching the global store: tests use testsupport::recordingSettings or an empty {}. This benchmark is meant to mirror real use, so it builds its settings with RecordingSettings::fromStore(SettingsStore::instance()), which needs the app/SettingsStore.h include. Here the target is a screen target given only a type and a rect, so the other fields keep their defaults. All callers need updating together. Tests should confirm that fps and format passed in the settings reach the file without the store being written.